TextString::format and TextString::formatInPlace each carry their own copy of the same formatting steps. They start with an empty string, skip a null format and truncate to a fixed buffer. Keep that behaviour in one place so the two cannot drift apart when one of them is fixed or changed.

Both functions declare a 512-byte char array and set its first byte to '\0'. Each runs vsnprintf only when fmt is non-null. One wraps the result in a new TextString and the other calls set(). The shared part sits between va_start and va_end, so I'll pull it into a file-local helper in an anonymous namespace that takes a va_list. The helper takes the buffer as a reference to char[512], not as a bare pointer plus a length. That way sizeof buffer inside it still gives the full size and a caller cannot pass a smaller array. The vsnprintf truncation comment moves into the helper with the code it describes.

Each caller still owns va_start and va_end, so the va_list is used once and closed in the same function that opened it. Behaviour should not change at all. A test should check that a null fmt gives an empty string from both entry points and that output longer than the buffer is cut off and still terminated.